The sphere-culling tests for object drawing repeat the same setup. One test checks that a mesh's bounding sphere moves with the object and the camera. A second test checks that the sphere takes the object's scale. Each builds its own quads, bounding sphere, material and placed object. I want one test that covers both behaviours from a single setup, so the culling coverage is easier to read and maintain. The test must still check the object's scale both shrinking a sphere into view and enlarging it into view, and that a too-small sphere still culls.

Today TheSphereMovesWithTheObjectAndTheCamera builds a mesh from quads at depth -10 with a bounding sphere 500 units behind it. It applies the scene, draws, and expects green at the centre pixel. TheSphereTakesTheObjectsScale then rebuilds almost the same fixture from scratch: the mesh, a centre at -500 with radius 5, the bounding-sphere flag, a solid default material and a placed object. It sets the scale to a tenth and expects green. It then moves to scale ten with a sphere 7 units aside, where radius 1 is drawn and radius 0.4 is culled. The opening third of that second test is repeated setup.

I will extend the first test and rename it to TheSphereMovesWithTheObjectAndTheCameraAndTakesItsScale, so the name states both claims. After the existing green check, I clear to black and put the camera back at the origin. I call applyScene again so the driver picks up the camera, then set the scale to a tenth and draw. The 500-unit offset becomes 50, which is ahead of the camera. The scale-ten checks follow as before. I considered keeping two tests that share a helper for the setup. Folding them is simpler, because the scale checks need exactly the state the first test already builds.

The risk is the state carried over from the first half. The camera was moved and the object turned, so I must reset the camera and reapply the scene, or the tenth-scale check tests the wrong view. I still need to confirm that the first test's radius and the object's rotation keep the tenth-scale sphere in view. I also move mesh.boundRadius = 0.4f after clearTo so every mutation sits next to the draw that uses it. The test should pin down three results: green at a tenth, green at ten with radius 1, and black at ten with radius 0.4.